Autostart writes its desktop entry with its own save-to-temporary-then-replace logic, while other on-disk writes, such as the settings file, are moving to one shared atomic writer. Autostart should use that same writer, so that every config write behaves the same and there is one place to maintain.

Today `Autostart::set` makes sure the entry's directory exists, then opens a `QSaveFile` on `entryPath()`, writes `entryText(...)` for the absolute executable path, and returns the result of `commit()`. That is already atomic, but the open, write and commit steps are written inline here. The project is gaining a shared atomic-write helper, probably for the settings file, so keeping a private copy in Autostart means two places can drift apart in error handling and in how replacement works.

I keep the empty-path check and the `mkpath` call exactly as they are, and replace only the three-step save with one call to `AtomicFile::write(path, bytes)`, returning its result. The `QSaveFile` include goes away and the new header comes in. One thing still needs a look: that the helper returns false when the file cannot be opened, as the old early return did. A test should set an entry in a temporary home, check the exact bytes written, and check that a path that cannot be written makes `set` return false and leaves any existing entry unchanged.